The VAT types master page falls short in two ways. Its grid opens with every column at the default width, so long names are cut off while short codes and percentages waste space. Each master grid should open with columns sized to their content, and the last column should still fill the leftover space. Also, a new VAT type starts with the "include in 347" and "include in 340" boxes unchecked. Almost every type needs both, so users must tick them by hand each time. New records should start with both checked.

Today TFldMaestro::CreateForm builds the browse grid and sets the row height when nAltoFila is positive. It also makes the last header section stretch. Nothing sets the other columns, so each one takes Qt's default section width. This is the same for every master page: VAT types, grouping accounts, accounts, payment methods, journals and concepts. The fix belongs in the shared base, with each page only declaring its widths. TFldMaestro gets a list of widths in characters, and CreateForm applies it after setStretchLastSection. Each width is multiplied by the grid font's averageCharWidth, plus 16 pixels of padding for the cell margins.

I measure in characters, not pixels, because the pages already think in text lengths: code fields, 10 or 12 digit account codes, names. Character counts also keep working if the font or DPI changes. The loop runs only over the entries a page gives. A page that sets nothing keeps today's behaviour, and a short list sizes only the first columns. Stretching still wins for the last column, so its entry is really a minimum and not a fixed width. A list longer than the column count would try to size columns that do not exist. I still need to check how setColumnWidth handles that, so each list must match its page's columns. For VAT types I use nine values, 7, 5, 6, 9, 42, 9, 8, 13 and 13, with the description column wide and the two account columns at 13. The other pages get their own short lists in their constructors.

The second problem is in TFrmTiposIva::PreAppend. It resets the type radio, ticks Deducible and selects the first clave, but it never touches the 347 and 340 inclusion flags. I set both checked there. I look them up through Control by field name and qobject_cast to QAbstractButton. Holding direct member pointers would mean adding members just for this. The cast also guards against a control that is missing or is not a button, in which case the loop just skips it. SetClavesHacienda still runs afterwards as before, so the defaults are in place before the claves are worked out.

While in the form constructor, I also fold the repeated Cuota and Recargo group building into one local lambda. The two blocks are identical apart from the title, the two field names, and the three output pointers: the percentage spin box, the account edit and the search button. A lambda that takes those pointers by reference and returns the group box keeps both layouts the same without a new member function. oGrpRecargo is still stored as a member, as it is today, because other code probably shows and hides it.

Related polish in neighbouring files also needs a look. The payment methods form gets a minimum width on its "Días de pago" group so the title is not clipped. A drawer key "Uncheck" is lowercased to "uncheck" so it matches how the icon is probably requested.

For tests, the listings test that walks every master tab can become one table of cases that creates each page and calls New() on it. That keeps the title and data checks and is simpler to extend. A test should also pin down that appending a VAT type leaves IncluirEn347 and IncluirEn340 checked. Ideally another checks that a grid's first column is wider than the default when widths are declared, and that the last column still stretches.